When the mid-air rule judges a layer's ground, the grown strands of the layer below can be matched to the wrong strand. A layer's Struct strands are grown once while its own ground is checked and reused when the next layer's ground is checked. If that layer drops a path that comes before its strands, the reused growths no longer line up with the strands they belong to. The next layer then keeps or bans different paths than it would have without the dropped line. Each growth must always belong to its own strand, whatever other paths are dropped.

The carriers cache keeps, for each layer k, a list of grown strands in `grown_[k]`. `strand_grown(k, j)` indexes that list by the path's position j in `paths(k)`. On first use it sizes the list to `paths(k).size()` and grows `paths(k)[j]` with `grow_strand`. In the ground check, `apart` records (k, j) pairs while walking `carriers.paths(k)`. It later reads `carriers.paths(k)[j]` again and asks the cache for the growth at j.

The trouble is that a layer's paths are probably not the same list at both uses. Layer k's strands are first grown when layer k's own ground is judged. Its surviving paths are probably what `paths(k)` holds when layer k+1 is judged. If the rule drops a non-Struct path in front of the strands, every later index shifts down. Position j then names a different path, yet the cache still returns the growth it stored for the old j. So the wrong growth is handed out, or a growth is reused for a path it never belonged to, and the list was sized for the old length. The closing of layer k+1's ground then differs from what the same strands alone would give.

What stays stable is the order of the Struct paths among themselves. They are kept while other paths are dropped, so a strand's number among its layer's Struct paths does not move. I will key the cache on that ordinal: count only Struct paths while walking. Rather than re-read `paths(k)[j]`, I will carry a pointer to the Toolpath itself in the record of strands grown apart. `strand_grown` then takes the strand explicitly and no longer looks it up by index. Keying on the path's address instead would be fragile, because the vector holding the paths can be rebuilt between uses. Re-deriving the growth every time would throw the cache away.

Since the ordinal is not known up front, the list grows on demand, resized to ordinal + 1 when too short. That raises a pointer problem. The ground check collects `const Region*` into `grown` across several `strand_grown` calls. Resizing a vector could move regions already handed out and leave dangling pointers. A deque keeps existing elements in place when it grows at the end, so I will switch `grown_` to a deque of optional regions. `forget(k)` probably needs a look to confirm it still clears the right per-layer state. The lookup `carriers.paths(k)` is now read once per layer in the loop. The Struct filter and `spoiling_stretches` handling stay as they are, with the ordinal incremented only after the role check.

Edge cases: a layer whose Struct paths never spoil growth still bumps the ordinal. A later strand grown apart then keeps its right number even though earlier strands were folded into the rest. Struct strands skipped by `sweep_inside` still leave their slot empty in the deque; that does no harm.

A test should build three layers. Layer 1 has four Struct strands over a narrower `below`, and layer 2 is a field of short probe lines over a wider outline. Run the rule twice, once with an extra unsupported line placed before layer 1's strands so it gets dropped. Require layer 2's kept paths to be identical in both runs. Set `max_overhang` to zero so only the ground test decides. Assert that a good number of probes are kept and a good number dropped, so the comparison means something.